Measuring a channel is slow on long recordings. The per-sample noisy-staircase check keeps running across the whole input even when it can no longer change the verdict. It should stop costing time once the answer is settled, without changing which channels are classified as staircases.

In measureChannel, each sample updates the exact staircase run and then, unless longestStaircase has already reached staircaseEvidence, goes on to the noisy check. That check computes a wrapped deviation against the noisyStart anchor, adjusted by noisyDirection, for every remaining sample. On a long channel that is noisy or silent and never forms an exact staircase, this work runs all the way to the end. The surrounding comment already gives the rule: once enough evidence exists, the noisy search is pointless. It is also pointless once longestNoisyStaircase reaches noisyStaircaseEvidence. It is probably pointless too once we are far past firstNonzero, since a staircase begins where the input wakes.

So I extend the existing skip rather than restructuring the loop. It now also skips on sufficient noisy evidence, or when firstNonzero is set and p minus firstNonzero exceeds a new search window. I choose that window to be generous. A channel that never wakes (firstNonzero below zero) is never cut short by this. Tests should pin that a noisy staircase starting shortly after wake-up is still found, and that one starting only beyond the window is not.